Finishing a signature stream joins the bytes still to be hashed when they wrap around the end of the ring buffer. That only fits if at most the held-back bytes are left, but nothing checks this, and the comments do not say what the join needs or looks like. If more were left, the copy could go past the buffer. Finish should refuse such a state as unreadable. Tests should confirm wrapped endings verify correctly wherever the split falls.

In Finish, after the caller drains the worker, unhashed is total_ minus s.hashed. For a ring, at is s.hashed modulo kRingSize. When at plus unhashed runs past s.buffer.size(), the older part lies at the ring's end and the newer part at its start. The code copies the newer part up behind the older one, into the free room between them. That copy only fits because unhashed is at most kHeldBack and the static_assert guarantees 2 * kHeldBack <= kRingSize. Today nothing in Finish checks the first condition; it just trusts that draining worked. I add an early return of kUnreadable when unhashed exceeds kHeldBack. It should never fire, but a broken invariant then gives a failed check instead of a copy out of bounds. I prefer this to falling back to rotating the whole ring, which the comment says cost milliseconds on large updates. I also rewrite the comment by the static_assert and the one in Finish, with a small before/after picture of the layout, so the room argument can be read.

The test needs files whose end wraps around the ring in different places. The ring is the held-back size plus 2 MiB, so I use file sizes a little past the ring: a split one byte after the held part's start, one inside the trailer, and one byte before the end. ECDSA signature lengths vary, so the test re-signs until the size is exact. Each case checks a valid file, a file with its last content byte flipped, and runs with and without ExpectSize.